The sources and tests don't follow one layout. Include blocks are ordered differently from file to file: some put Qt and gtest headers after the project headers, others before, and the order within a group varies. Many statements, SQL string literals and gtest assertions run past the project's column limit, while similar code elsewhere wraps. This makes diffs noisy and reviews slower. I want the access module, its tests and the neighbouring test files laid out consistently, the way the project's formatter would leave them. Behaviour, SQL text and test expectations must not change.

The access module test builds a second employee in SetUp through three long Exec calls whose SQL literals are joined across lines. Its assertions compare login results, error-report fields and row counts from LoginHistory, LoginSessions, UAMODULES and ACCESSv4. Many of these lines go well past the width used elsewhere in the project. The includes come in a non-uniform order: the project headers first, then the Qt headers, with QTemporaryDir before QRegularExpression, and gtest last. The same holds in dmAccess.cpp, which puts pwd.h and unistd.h at the bottom, and in the main-window and batch tests.

There is no functional fault. The need is consistency. When each file picks its own layout, any touch to a file brings whitespace churn into the review. I would rather settle the layout once across these files than fix it piece by piece. So I apply one rule set everywhere. A file's own header stays first, as dmAccess.h does in dmAccess.cpp. Then come angle-bracket headers: system headers, gtest, Qt sorted by name, then standard-library headers. Quoted project headers follow last, sorted case-sensitively. That puts "WhenModal.h" ahead of "access/…" and moves "ucr_data/dmUCR.h" after "support/…". Long calls wrap at the column limit: arguments move onto a fresh indented line, and chained calls like dtmAccess->GetAccessLevel(...).toStdString() break before the arrow. Initializer lists such as the TCase and Case tables either split one entry per line or move to a continuation line, whichever fits.

I could hand-edit only the worst lines. That would leave the next person to guess the rule, and the formatter would undo parts of it later. So I take the formatter's output as the reference and accept it even where it looks a bit odd, such as the lone "dtmAccess" followed by an indented "->" chain.

The risky spots are the SQL literals. When a literal is split, adjacent-literal concatenation has to give exactly the same text. Each break must keep its trailing space: "WHERE UserName = " followed by "'RECORDS.ADMIN' AND Success = 1", and "LoginSessionKey = :K " followed by "AND LogoutTime IS NOT NULL". Otherwise the query breaks silently. Named parameters like :K and :U must not be cut. The escaped quotes around "level" must survive. The trailing comment saying an existing grant becomes "FA" has to stay attached to its expected value. Streamed messages such as << c.Name and << message.toStdString() have to stay on the assertion they belong to. Reordering includes can expose a header that quietly depended on something included before it. I need to check that each file still compiles alone, especially dmAccess.cpp with pwd.h and unistd.h now near the top.

Besides this test, the same treatment goes to dmAccess.cpp and to the main-window and batch test files, so the whole set agrees. That includes small things like splitting SetOperatingSystemUserName's one-line body across lines and re-wrapping the ReadBool for UseWindowsAuthentication. No logic, names or expected strings change anywhere.

Since only layout changes, no new test is needed. The existing suites must build and pass unchanged on every backend that TestBackends provides: the silent and dialog logins, the expired-password flow, AccessLevelsByAgency with its INI rewrites, and the credentials-file cases. Running the formatter a second time should produce no further changes, which shows the layout is stable.